Checking whether a string is an absolute URL always runs the full URL parser, even for the ordinary http and https links with a plain ASCII domain that make up most of what we check. That parse is more work than these common inputs need, and it runs on a hot path. I want the usual web URLs to be recognised much more cheaply, with results exactly as today for every input. Nothing the full parser rejects may ever be accepted. Tests should be able to run the cheap path and the full parser separately, to compare them and to measure each.

Right now `is_absolute_url` does one thing: it trims leading and trailing bytes at or below 0x20 and then runs the whole parser, whatever the input looks like. For a link like "https://t.example.com/pixel?id=…" that means the full scheme, authority and host machinery runs, although the answer is obviously yes. Most inputs here are exactly that shape, so the cost comes from treating the common case like the general one.

For a special scheme, only the authority can make the parse fail. So if the input starts with "http://" or "https://" in any case, then has a domain of ASCII letters, digits, "_", "-" and ".", then an optional port, and then either the end or one of "/", "?" or "#", the rest never gets judged and the URL is certainly valid. The host parser passes such a domain through unchanged, with two exceptions. A label that starts "xn--" needs IDNA, and a last label that may be a number sends the host to the IPv4 parser. I plan a quick test, `is_plain_web_url`, that returns true only inside this shape and false for "not decided". `is_absolute_url` becomes that test with a fallback to the renamed full parse, `parses_as_absolute_url`. I prefer this to speeding up the parser, because the parser still has to handle tabs, backslashes, userinfo, percent escapes and IDNA correctly, and a separate path that can only say yes is much easier to trust.

Being conservative handles the edge cases. A leading blank fails the check on s[0] and falls back. So do tab, newline, "@", "%", "\" and any non-ASCII byte inside the authority, because none of them is in the label or end classes. An empty host is refused. The port may have at most five digits and must not exceed 65535. An empty port such as "http://a:/" is accepted, since the WHATWG parser allows it. Longer ports with leading zeros just fall back. For the number rule I drop one trailing dot and look at the first byte of the last label: if it is a digit, the label might be decimal, octal or "0x" hex, so I decline. An "xn--" label is only searched for, case-insensitively at label starts, when a hyphen was seen and the host contains "--", so hyphen-free hosts skip that scan.

The host scan is where the time goes. Under SSE2 I check sixteen bytes at a time using unsigned range tests: the lowercased byte within 'a'..'z', digits, '-'..'.', and '_'. On the first byte that fails, I mask out hyphens beyond it so the hyphen flag stays exact. A table-driven byte loop finishes the tail and classifies the byte that ends the host. This sits alongside similar SSE2 helpers being added for text trimming and macro encoding checks.

The header has to declare both new functions, and it should note that the quick test exists for tests and measurement. The existing comment there about allocation stays accurate.

The key test is that the quick test never accepts what the parser rejects. It should run over the absolute-URL vectors, the WHATWG urltestdata inputs, hand-picked near misses such as "xn--" labels, numeric last labels, six-digit ports, 65536 and trailing dots, and random strings built from the relevant bytes behind the "http(s)://" prefixes. It should also assert that common tracking URLs do get accepted, because a quick test that never fires is just dead weight.